Moving the planet-size slider or choosing a colour in the open options dialog writes straight into the clock's loaded settings. If the options are then abandoned, for example because saving fails, the clock keeps those unsaved values as though they had been read. The live preview should stay, but the settings read from disk must remain as they were.

Today the dialog's PlanetSizeChanged and PlanetColorChanged handlers overwrite settings_.PlanetSize and settings_.PlanetColor. resizeEvent also stores a derived GlyphSize inside settings_, and LoadSettings passes the picture width into zenlume::LoadSettings. So settings_ mixes values read from the file with preview state and a size that depends on the window. When writing the options fails, the header's own comment says ClockSettings is read access for the tests and the publication, so a half-applied slider value leaks out. I keep settings_ as pure file contents. I hold optional preview size and colour members that LoadSettings resets, plus a glyphSize_ member that follows the planet size and the width. Clearing the previews only when the settings are read again is simpler than tracking dialog cancel or accept.

DrawWheel then needs a way to get the side, glyph size and colour override without settings_, so the renderer probably takes a WheelOptions. LoadSettings no longer takes the width, so that function's signature and its callers still need a look. resizeEvent works out the glyph size from the preview size when there is one. Options1Click seeds the dialog colour from the preview colour when one is set. I expose PreviewPlanetSize() so the test for refused writes can assert that the slider value is held as a preview, which leaves ClockSettings unchanged.